Rotate has two code paths that each carry their own copy of the loop that walks every source pixel and works out where the turn sends it. One path writes into the result at its own size; the other writes into a buffer at twice that size and scales the result down afterwards. The copies differ only in the scale and in how each pixel is stamped, so any fix to the mapping has to be made twice and the two can drift apart. I want that mapping written once, with every rotation method giving exactly the same pixels as it does today.

Today, in the case 1 and case 2 branch of Rotate, the code takes the source surface and walks every row y. It works out dy from map.cy and the row bases bx and by from map.s, map.c, map.dcx and map.dcy. Then for each x it computes X and Y with Whole and writes the pixel into row Y and row Y + 1, skipping anything off the result. The branch that draws into the larger buffer repeats the same outer loop word for word. The only differences are that it multiplies both coordinates by 2 before Whole, and that it fills a block of rows Y − 1 to Y and columns X − 1 to X + 1, clipped to the buffer's bw and bh. Those two things, the scale and the stamp, are all that tells the branches apart.

So I will pull the walk out into a single helper placed after Whole, since it calls Whole. It takes the source picture, the ForwardMap, a scale, and a callable. The callable gets the mapped X, the mapped Y and the source pixel. The scale has to go into the helper rather than into the stamp. The rounding in Whole happens after the multiply, so a stamp given already-rounded coordinates could not rebuild the doubled ones. For that reason the helper computes Whole(scale * (bx + map.c * dx)), and the same form for Y. With scale 1 this gives exactly what the first branch computes now. With scale 2 it matches the second branch, because 2 promotes to the same double either way.

I will make the helper a template on the stamp type and not take a std::function or a function pointer. It runs once per source pixel, and an indirect call there would cost real time on large pictures. With a template, each lambda can be inlined into its own copy of the loop. Each branch keeps its own rows vector of output row pointers and captures it by reference, along with rw and rh or bw and bh for the clipping. The early skips inside the stamps become return instead of continue, which means the same thing inside a lambda. The comments about dropping the second row and the parts of the stamp off the buffer move into the lambdas with the code they describe.

The helper reads its width and height from the picture it is given, not from the w and h locals in Rotate. Those locals are probably the source's size, but I need to check that, and also check whether w, h and the old in surface are used anywhere else in Rotate once both loops are gone. The helper takes a non-const Picture reference because that is what I pass it. I should also confirm that ForwardMap is declared before the new helper's position in the file.

Nothing about edge cases should change. Clipping stays in the stamps exactly as it is. That covers negative X or Y, the Y + 1 row falling off the bottom, and the stamp block being trimmed with std::max and std::min. The order of writes also stays the same, row by row and left to right. That matters because later source pixels overwrite earlier ones where they land on the same spot. The filling before the loop, the method == 2 early return, the half-size reduction and the final DrawPicture scale-down are not touched.

A test should pin the output pixel for pixel. I would rotate a small picture with a distinct value in every pixel by several angles, including ones that send points off the edges. I would do this with method 1, method 2 and the buffered method, and with both a white and a coloured background. Then I would compare against the results from before the change. Any difference in rounding or write order would show up there as a changed pixel.